The missed-alarm check treats the hour that repeats when clocks go back to winter time as if it happened once. A daily alarm whose minute falls in that hour is listed only once when it actually rang unwatched twice. A one-time alarm is only ever tied to its first pass, so it can be missed when just the second pass fell unwatched. A store folder that cannot be read is not reported. I want every unwatched occurrence listed exactly once, with nothing still to come, across both clock changes. Folder read failures should be reported as problems.

Right now findMissedAlarms converts `time.now` and `time.since` to local time through minuteOf before taking the minute start. That comparison uses wall-clock values. In the hour a change to winter time repeats, one wall time names two instants, so the window's ends can land on the wrong pass. The existing test row "the hour winter time repeats counts once" locks in the outcome I no longer want: a 2:30 daily alarm on 28 October 2007 is counted once, yet the clock showed that minute twice with nobody watching. I want to take minuteStart on the moments as given and compare instants. The tests for nextDueMoment and nextMinuteBoundary are being extended so that the offset tells the two passes apart, and this function needs to rely on that.

One-time alarms have their own path. onceMoment asks nextDueMoment for the first due moment after year 1, local midnight, and keeps that single moment if it falls before the end and either every passed one is wanted or it comes after `since`. A once name whose minute falls in the repeated hour has two instants, and this finds only the first. If the unwatched stretch covers only the second pass, the alarm is lost. Rather than patch the special case, I want to drop it. Every kind can then walk the same loop: start at a point, ask nextDueMoment, keep the result while it is before `end`, and step one minute past it. For a one-time name the loop ends naturally once nextDueMoment returns nothing. countBound still caps the total, and the loop stops early when that cap is reached.

The starting point is the one real difference between kinds. When the kind is Once and `everyPassedOnce` is set, the walk starts from a fixed earliest moment. Otherwise it starts a minute after the `since` minute, and with no known `since` the kind is skipped, as repeating kinds already are. For that earliest moment I'd rather use the epoch in UTC than year 1 in local time. The clock can't show anything before it, and a UTC instant has no local-time ambiguity. Whether year 1 caused actual trouble with Qt's zone handling is unclear, but an instant is what the rest now expects.

Folder listing goes through `listFolder` with a "*.alm" filter. Probably a folder that can't be read just looks empty. I want to list through storeFolderNames with a callback that appends to `result.problems`, and filter by hasAlarmExtension myself. That means twinGroups takes the problem list. The include moves from fileops to alarmname. I still need to check that hasAlarmExtension matches the old pattern's case behaviour, since twins differing only in case are grouped here.

For edge cases, the walk must not list a minute still to come. `end` is the start of the current minute and the comparison is strictly before it, so an occurrence in the current minute is left out. In the repeated hour, a window that starts inside the first pass should catch the rest of the first pass and the matching minutes of the second. A minute in the skipped hour simply never comes back from nextDueMoment, so it should not appear. The old skipped-minute row for March 2007 should keep passing.

The missed-alarm tests should pin this down with instants carrying offsets. For Berlin, 2-59 daily across 25 October 2026 should list 02:59+02:00, 02:59+01:00 and the next day's 02:59+01:00. A window inside the repeated hour should list 02:10 in both passes. I also want a one-time alarm whose only unwatched pass is the second, rows for the skipped hour, and ideally a zone other than Berlin. The zone differs per row, so the setup has to move from initTestCase to init, and `shown` should print ISO with the offset so the two passes stay distinguishable. The repeated-hour row that counts once has to go.